Kestrel is gaining an SDR dongle as a third kind of receiver, alongside the HID and V4L2 ones. But the shared receiver contract suite, the same behaviour checks every kind must pass on a virtual clock and the Japanese band plan, still runs only the HID, scripted and two V4L2 kinds. Until the SDR receiver runs through those checks too, nothing holds it to the behaviour the others guarantee: per-band frequencies, publishing, seeking and station placement. The contract suite should also cover an SDR receiver on the simulated dongle back-end, so that it is held to the same behaviour as the others.

The typed suite ReceiverContractTest runs over a Kinds list. Each kind is a small adapter class. It is built from the profile, the sim clock and the contract window. It exposes Receiver(), a PlaceStation(int, unsigned) hook and a SeekUnderWay(nTextsSince) predicate. Today the list is CHidKind, CScriptedKind, CV4l2Kind<true> and CV4l2Kind<false>. The SDR receiver and its simulated services exist elsewhere, so what the suite is missing is an adapter for that kind.

I'll write CSdrKind in the same shape as the V4L2 one. It owns a CSimSdrServices with one dongle added from a default layout, a CSimAudioOutputServices, and the CSdrReceiver, built from SSdrReceiverServices with a 960,000 rate. That is lower than a real dongle's rate, to keep the real-time synthesis light. The simulated dongle produces its IQ on a real thread in 10 ms blocks, while the contract runs on a virtual clock. So I'll set a settle hook on the clock that sleeps 40ms. This lets each step actually receive the IQ that Kestrel's own station test needs. A pure virtual-clock shortcut would skip the demodulator path, and exercising that path is the point of this kind.

PlaceStation ignores the band index and sets the dongle's station list to a single station. It sits at nFrequency times 10,000 Hz, because the contract passes frequencies in 10 kHz units. Both channels get a 1000 Hz tone at 0.3, so there is signal to detect. The synth only includes stations within the rate's half-span minus 100 kHz of the centre, which the receiver's tuning should cover. SeekUnderWay returns true once two texts have been emitted since the seek began. The exact text count the SDR receiver posts while seeking still needs checking against the receiver itself. The sleep-per-step also makes this kind slower than the others, which is acceptable.

The suite's includes need SimSdrServices.h and SdrReceiver.h, and CSdrKind is appended to Kinds. Every existing TYPED_TEST then runs against the SDR receiver unchanged. That is the test. For example, EachBandKeepsItsFrequencyAndPublishesIt must hold for it exactly as for the other kinds.